The screenshot tool reports write failures with a raw stderr print, while the other command-line tools are moving to Qt's message handler. The failure should be reported through Qt's logging instead, so it follows whatever message format or handler the program sets.

Today `save` grabs the window, writes it as a PNG into the folder, and on failure prints "screenshot: cannot write …" to stderr with a bare fprintf before returning false. On success it prints the path to stdout. The sibling tools, udplisten and faxmonsim, are switching their diagnostics to qCritical and qInfo, and they set a message pattern that supplies the program-name prefix. Going through Qt's handler means any installed message pattern or handler applies here too. The stdout path print stays a plain printf, because it is program output and not a diagnostic.

Unlike those tools, I keep the "screenshot:" prefix inside the qCritical text itself. I can't confirm from this file that a message pattern is set for this program, and it is probably not. qCritical appends its own newline, so I drop the trailing "\n". The header also needs to include "gui/interfacefont.h", which probably comes from related work in this file. To test it, point the tool at a folder it cannot write to and check that it returns false and prints the message once on stderr.